The desk needs a `csv import [--dry-run] FILE` command. It should add entitlements from a spreadsheet's CSV, and `-` should mean standard input. It also needs `csv entitlements|seats|licenses` to print the ledger as CSV. Today, only the import of an export file can read a file or standard input. A new command should report unreadable input in the same words, and the reading code should not be duplicated.

In this file, `readExport` reads the whole export into a string in 64 KiB chunks, from a named file or from standard input when the path is "-". On failure it writes a sentence into `error`. For a file that cannot be opened, that sentence is the shown name followed by ": cannot be read: " and the `strerror` text. For a read error it is just ": cannot be read". The function is private to this file. The coming CSV import needs exactly this behaviour, and a second copy would drift. So I'm moving it unchanged, as `readInput`, into the shared output helpers next to `line`, and declaring it in commands.h. That file needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

`importAll` then calls `readInput` in place of `readExport`. Its other steps are unchanged. It still prefixes parse errors with the shown name, or with "standard input" when the path is "-". Standard input must not be closed. The closing check on `file != stdin` already prevents that, and it moves with the code. Tests should check that `import` on a missing file still gives the same message. They should also check that `import -` still reads from stdin.